Several generator views each define their own nearly identical min/max/default/label record struct, and the channel spin box is set up separately in each place. Consolidate these into one shared record description so the views stay consistent and can reuse common controls.

Today MidiTransportPanelView declares its own ValueRecord with minimum, maximum, defaultValue and label. MidiActivesensingView and MidiCustomMidiMessageView have near copies, MidiTimingClockGeneratorView has TempoRecord, and MidiKeyboardUpperView has ValueRange. The only real differences are whether a label and a unit string are present. I'm aliasing each view's ValueRecord to GeneratorControls::ValueRecord, which carries a unit field. Aliasing keeps existing names like MidiTransportPanelView::ValueRecord and the valueBox helper compiling. Renaming every use site would churn more code for no gain.

Because the shared record has a unit, the two transport constants, Song Number (1–128, default 1) and Song Position (0–16383, default 0), need an explicit nullptr unit. I'll spell it out rather than rely on aggregate defaulting, so every initializer reads the same way. Any code that formats the unit should probably be checked so it tolerates nullptr. The keyboard view's channel box moves to the shared creator. A test should confirm the spin box ranges and defaults are unchanged.